The comments on the POSIX helpers describe the owning descriptor, the error wording and the failable read, pread and write calls as the entry store's alone. Other parts, such as saving settings, probably rely on them too. The comments should describe them as the program's general file I/O layer.

The PosixIo header opens by calling its contents helpers over the POSIX calls "the entry store" makes. The block before the read, pread and write declarations likewise calls them the calls through which the entry store reads and writes. The settings file now saves through AtomicFile, which probably reaches disk through these same wrappers. So the comments wrongly suggest these calls belong to one component. Code elsewhere could then be tempted to bypass them, and a reader would not expect a test that fails one of them on purpose to affect settings saving.

I am rewording both comments to say "the program" and "its files". I prefer that to naming every current user, because a list of users would go stale the next time another part starts using the wrappers. Nothing about behaviour changes: the declarations and their failure-injection hooks stay exactly as they are. No new test is needed.